The test for the article-id search in w_member_price_query checks that only spaces are trimmed from typed ids. It does this by setting a tab-prefixed text straight into sle_article. A user can never do that. The check should get the tab in the way a user really could, and confirm the edit holds it before Return is pressed.

Right now the tab case in typed_id_moves_to_its_article_only_as_plain_digits clicks sle_article and then calls setText("\t123") on it directly. The comment admits why: a tab cannot be typed into the edit. That makes this step different from the rest of the test, which drives the widget through clicks and key presses. setText also skips any input handling a real entry would go through. So the check that a leading tab is not trimmed, and that the row stays on r77, rests on a state no user can produce.

Pasting is the real route. I put "\t123" on the application clipboard, click into sle_article, then press Ctrl+A and Ctrl+V. I assert the edit's text is exactly "\t123". That proves the paste kept the tab, so a later failure can't come from the paste quietly dropping it. Return then must still leave the row on r77. The test file needs QClipboard and QGuiApplication included, and the comment should describe the pasted tab.